The controller bar's source file holds more than the bar. It also draws the movie picture, decides whether the drawn frame is still current, computes where an attached bar sits under the movie, and finds the movie's port. Meanwhile the controller keeps its rectangles, bar flags, caches and movie-drawing state as one flat set of fields. That makes it hard to see which code owns which state, and any change to movie drawing touches the bar code. The bar file should cover only the bar's layout, drawing and time display, with behaviour unchanged.

Today this file does two jobs. Next to the bar it holds drawMovie, which lazily builds a compose::Composer, sizes it to movieRect, sets decode-ahead to 3 when the rate is positive, marks missing frames, composes the frame at pictureTime and either draws it or fills movieRect with opaque black. It also holds drawnIsCurrent, which checks the cached drawn interval, and attachedBarRect, which places the bar under the movie at kBarHeight and at least kMinBarWidth wide. The helpers moviePort and pictureTime sit here as well. All of it reads and writes fields directly on VTController: barRect, movieRect, growBounds and visible; flags, explicitFlags, active, adjustingVolume, showFrames and the timeWidth and frames caches; and composer, frame, drawn, drawnValid and framesComposed.

The problem is ownership, not a bug. The flat controller struct gives no hint which code may touch which field, and the movie-picture path has nothing to do with the bar's layout. I want this file to be about the bar alone. So attachedBarRect, drawnIsCurrent and drawMovie move out, presumably to a file about the movie picture and the geometry. On the controller, the placement state goes into a geometry group (barRect, movieRect, growBounds, visible), and the bar's own state goes into a bar group (flags, explicitFlags, active, adjustingVolume, showFrames, the time-width cache, the frame list cache). I would rather split the state by concern than add accessor functions on the flat struct, since accessors would hide the mix without making it clearer.

moviePort and pictureTime are still needed here. drawBar starts by asking for the port, and timeDisplayText uses pictureTime to pick the frame number. When they leave this file they must become visible through a shared header. pictureTime is file-static now, so it needs a declaration it never had, and its rule that at or past the duration the picture shows dur - 1 has to stay exactly as it is. I still need to check which header ends up carrying these two and that nothing else relied on pictureTime being static.

The bar's logic stays the same, only the field paths change. layout still shows the grow box only when both growBounds and movieRect are non-empty. It still hides the speaker for a silent movie unless mcFlagSuppressSpeakerButton was set explicitly. It still recomputes timeWidth only when the time scale or duration changes, and still shows the time only if the slider keeps at least kMinSliderWidth. movieFrames still rebuilds only when framesDuration differs from the duration. The caches are written through a const controller in layout, so the bar group's time-width fields must stay mutable, as they probably are now.

Everything else that names these fields has to follow: the header defining VTController, the event and click handling, the code that sets the bar rectangle from attachedBarRect, and the idle or draw path that calls drawMovie and drawnIsCurrent. The compiler will list every missed site, which is the main check that the move is complete.

A test should pin down behaviour across the move. The attached bar rectangle for a narrow movie should keep the minimum width and sit directly under the movie. The layout should show or hide the speaker, steps and time exactly as before for the same flags. The time text with frames on should read the last frame when the movie time is at or past the duration. The movie picture should still fill black when no frame composes.